Task handlers such as reboot, migrate, snapshot and delete report only success or error through the `Outcome` enum. The text they log (why a connect failed, which domain was missing, what libvirt said) never travels with that result. The outcome should carry that message along with its ok/failed status, so whoever consumes the result can use it. The log output must stay as it is today.

In the reboot handler, the `openVM` callbacks are non-capturing lambdas that only `LOGF` the error. After them comes a bare `return Outcome::kError`. The reboot failure and the success path do the same: log the message, then return the enum value. So the message and the result are produced separately, and nothing ties them together. I want one construct that logs a formatted line and returns an `Outcome` built from that same line with an `ok` flag. I'll use it at every return point. Adding a message parameter by hand beside each `LOGF` would duplicate the format arguments and let the log and the result drift apart.

The awkward spot is `openVM`, which reports errors through callbacks rather than a return value. I declare an `Outcome failed` up front and have the lambdas capture it by reference and assign into it. I must check that a default-constructed `Outcome` is not ok, in case `openVM` returns empty without invoking either callback. Because `Outcome` stops being an enum, `TaskMetrics::finished` should probably take a bool, and the migrate, snapshot and delete handlers need the same treatment. Tests should assert `outcome_.ok` and keep the exact log lines unchanged.